When saving a query, typing an application name that is not already in the Application drop-down and pressing Enter does not add it as a choice. Only existing applications can be picked. A new name should be accepted there, so a query can be filed under a new application without leaving the dialog.

In `setUpForm`, `cbApplication` is bound to `dsApplication`, the data source over `dbsetApplication`. Case is left as typed via `setUpperCase(false)`, and the insert policy is forced to `QComboBox::NoInsert`. That explicit override is what stops a typed name from becoming an entry. I want to drop the override rather than pick some other policy here. That lets the combo's own policy apply: the plain `QComboBox` default, or possibly one set by the custom combo class, which still needs a look. A per-dialog policy would drift from how other lookup combos behave. While in the constructor I also remove a stray blank line.

The combo's model is a dataset-backed source, so I still need to check that inserting a row through it behaves sensibly. It should not post a half-filled record into `dbsetApplication` before the dialog's own Post runs. Duplicate names and empty text also need checking. A test should type a new, mixed-case name, press Enter, and confirm it stays selected with its case preserved. It should then confirm the saved query carries that application.